A text or combo box whose KeyPress handler swallows or replaces keys can still be changed by the user without that handler being consulted: Delete, cut, undo, redo, word deletion and drags out of the box all get around it. So a box meant to accept, say, only the digits one to six, or only letters, can end up holding text its KeyPress would never have allowed. Every user edit should honour KeyPress, and a box whose KeyPress swallows every key should stay exactly as the program filled it.

Today the key filter runs only typed characters, Enter and Backspace through KeyPress, and pasted or dropped text one character at a time. Every other way the widget edits itself goes straight through: Delete, Ctrl+X, Ctrl+Z, Ctrl+Shift+Z, word deletion, and a drag that moves text out. Undo can even bring back text the filter once replaced. I can't intercept each of these key combinations and menu actions one by one, because the widget keeps growing new roads. Instead, the filter keeps the last text it knows. After a user edit it compares the new text with that and undoes the edit if KeyPress would not have allowed it. Removing text is allowed only where Backspace passes unchanged. Inserting text is allowed only where each character passes unchanged. For a QLineEdit, textEdited reports user edits only. For a QPlainTextEdit, I need a kit-edit guard so that code-set text and the effects of filtered keys aren't checked, and the mouse events come in on its viewport.

In the header, EditControl exposes keyFilter() so subclasses can reach the filter. TextBox tracks m_announced, the text the last Change reported, through a textChanged handler, so that an edit that gets reverted raises no Change. Tests should drive a real keyboard: Delete on a box that only allows one to six must leave it empty and never turn into a "6". Undo must bring back only what a key could have typed. Ctrl+A followed by Ctrl+X must empty the box, and Alt-keys and composed characters must be refused.